The garage evaluates every car only by the classic law. It already knows about road keys such as gears, tires and frontal area, but a car's numbers, curve and estimates never reflect how it would run on the road model. Users should be able to choose the model the garage runs by. Each car's evaluation should then come from that model, including where it shifts gears and how long grip limits the launch, so cars can be compared on the road as well.

Today this header offers EvaluateCar and EvaluateNumbers on plain CarInputs with the day's air. That is the classic law and nothing else. A CarEvaluation carries the inputs, the range message, the outcome, the curve and the peak data, but nothing that says which law produced it, and nothing road-specific. The garage list is about to hold a chosen model and re-run every car when it changes, and it builds its evaluations from a ModelCar (the numbers plus parsed road keys). So I need overloads that take a ModelCar, the air and a CarModel. I am overloading rather than replacing the CarInputs versions, which stay as the classic path. Sensitivity follows the same pattern with a wrapping ModelCar{car, {}}, so the old callers keep working unchanged.

I will record on the evaluation which model it ran by, defaulting to Classic, so views can label it. I will also add the road run's gear changes as curve points where each starts, plus a count of leading curve points that are traction-limited. Both stay empty or zero on the classic law. On the road model the curve should follow the road run's trajectory on its elapsed times from the rollout, holding top speed, and the estimates use the same rules of thumb. Tests should pin that the classic overload with empty keys gives exactly what the old functions do. On Road they should pin that shifts and tractionLimitedPoints are filled and that model is recorded. This header now needs CarModel.h.